If the log window is closed while a CSV export is still running, the export is silently cancelled and the user never learns that the file it was writing is incomplete. Closing the window should still stop the export, but the user must be told the file was cut short.

Today the LogViewer destructor calls the private StopExport, which cancels the export thread's token and joins it. Any result the thread handed over is left in exported_, and nobody takes it. In WM_DESTROY, LogViewWindow simply resets viewer_, so a half-written CSV file goes unreported. Making the destructor report it is not an option, because the viewer has no UI. The window needs a way to stop the export and get its outcome before the viewer goes.

My plan is to rename the private cancel-and-join helper to JoinExport and update its callers: the destructor, StartExport and TakeExportResult. I will then add a public StopExport that returns nullopt when exporting_ is false. Otherwise it joins the thread and returns TakeExportResult, which should be Cancelled if the export stopped partway. I am probably relying on the thread always posting a result before it exits, and that needs checking. WM_DESTROY calls this before viewer_.reset and passes any result to ShowExportResult. Tests should check that stopping mid-export yields Cancelled, that stopping with no export yields nothing, and that after a completed but untaken export it returns the finished result.